Sound and picture drift apart. The sound output takes its start time from whatever the first sound chunk says. It ignores gaps and overlaps in the sound timestamps. So audio that begins later than the first picture, or that has holes, plays early and ends up out of sync. Sound should follow the picture's timeline from the start of playback and after every seek. Gaps should be filled with silence and overlaps cut. A large jump in the timestamps should be treated as a break and played straight through.

Right now `fill()` sets `startTime_` to the first chunk's time whenever `samples_` is empty. Every later chunk is appended back to back, whatever its timestamp says. `restart()` takes no time at all. The sound timeline therefore floats with the source and never lines up with the picture. I'll have the constructor and `restart` take a `from` time that the owner supplies: `playhead_` when the item is attached, the seek target in `startSeek`, and the first picture's time in `firstFrameDecoded`. Each chunk then goes through a new `append`. It compares the chunk's time with `timeAt(framesQueued())` and either pads with zeros or trims the chunk's front. I leave differences under `kGapSlack` alone so tiny rounding does not cause clicks. I also leave jumps of `kLongestGap` or more alone, because those are probably stream discontinuities and not real silence. When trimming, I cap the erase at the chunk's size.

Because `restart` now sets `startTime_`, it also has to clear `samples_` and reset `written_` itself. Otherwise a later `fill` would measure gaps against stale sound. `flushSink` then no longer clears on a restart. Tests should pin down padding for a late start, trimming for an early start, gaps below the slack and past the limit going untouched, and seeks resetting the timeline.